A batch run writes a record, run.csv, with one row per output: the step and then the simulated time. That time should be the model's time after that many steps, exactly, written in the shortest text that reads back as the same double. Nothing checks this today, so a change to rounding or fixed precision could go unnoticed. Anyone who compares or replays runs from the record would then get times that drift from the real run.

I want a test that runs a real batch and checks the record's first two columns against an independent replay. The run is 23 steps with output every 4, so the rows fall at 0, 4, … 20 and also at the final step 23, which is not a multiple of 4. That tests the "last step is always written" rule along with the spacing. I use a swirl flow, diffusion 0.0037 and the lax-wendroff scheme, which probably give a time step whose sums are not short decimals. That way a formatter that rounds would give itself away. For the expected values I parse the same arguments, start a separate run with PlayScenario on batch.scenario with empty ScenarioFields, and call StepRun up to 23. At each output step I take ExactRealText of run.state->Time and compare it as text, so "bit for bit" holds without any tolerance.

On the reading side I load run.csv from the output directory and split it into lines. I skip the first two lines, which are probably header lines (the repeat command and the column names). I also skip empty lines, such as the one left by a trailing newline. From each remaining row I keep only the first two cells, so the test does not depend on whatever other columns the record has. I assert that each row has at least two cells, printing the line if it fails. Comparing whole vectors catches missing, extra or reordered rows as well as wrong values.